Certificate pinning on Windows only works on one DER-encoded certificate. It cannot check pins against the certificate chain that Windows builds, including the intermediates and the root. That chain check is needed so a pin on any certificate in the chain can match, not only the leaf.

Right now the handle header wraps CNG algorithm, key and hash handles. It also wraps single certificate contexts, LocalAlloc memory, WinHttp handles and COM pointers, each in a UniquePtr with its matching release function. SpkiPinOfCertificate parses DER into a UniqueCertificate and then hashes its SubjectPublicKeyInfo. To check pins across a chain, I'll take a CERT_CONTEXT directly as PinOfCertificate, and the new certificate_pin code will build chains and open stores. That code needs owners for a CERT_CHAIN_CONTEXT and for an HCERTSTORE, so every exit path frees them.

The chain can use CertFreeCertificateChain directly as the deleter. CertCloseStore takes a flags argument, so I'm adding a small CloseCertificateStore wrapper that passes 0, the same way ReleaseCom and FreeLocal adapt their signatures. The pin code should be tested with a chain where only an intermediate matches. It should also cover an empty or unparsable certificate, which should still give an empty pin.